The command-line tool has no test for shared mode ("-m s"). Shared mode now goes through the lock manager, so each tool command (write, records, keys, checkpoint) must take the locks it needs before touching the database. Otherwise those commands fail or skip locking in mode "s". A test should cover the full sequence run in shared mode.

Mode "s" is no longer refused for lack of a lock manager. The header comment now says reads need a lock and changes need a write lock. The open test also expects S_NOFILE, not S_NOLOCKMGR, when the database files do not exist. So the tool's subcommands have to request the right locks when run with "-m s". Until now the tool tests run only in the one-user modes, where locks are granted at once and a missing lock never shows up. I want a test that runs the tool in shared mode with DBUSERID set to "tool" and NORVANE_BOOT_MARKER pointing at a boot file. EngineTest::SetUp now clears that variable along with the other lock-manager settings.

The test runs a write that renames record 0:3 to "Bea". It then checks that records and keys see the change: the record dump for people, and the key listing for field 1000 with "Ann" 0:2 and "Bea" 0:3. Next a checkpoint must succeed. Finally the lockmgr file must exist in the directory, which shows the lock manager was really used and not bypassed. Each command is a separate process, so this also checks that locks are released between runs.